On Linux/X11, when a plug-in window holds the keyboard focus and the user presses a key the plug-in does not use, such as a host shortcut, the plug-in can already hand the focus back to the host. The key itself is lost, though: the host gets the focus but never sees the press, so the user has to press the key a second time. The keystroke that caused the hand-back should reach the host's window as if the host had kept the focus all along, so host shortcuts work on the first press.

Today `giveBack` looks up the host window noted for the plug-in window in `hostFocus`. It checks that the focus is still within the plug-in's window. Then it gives the focus to the noted window, or, when that window no longer shows, to `hostTopLevelAround`, and flushes. It returns nothing. At each early exit (X not open, no native window, nothing noted, focus no longer inside, no target) it just stops. A caller that wants to forward the key has no way to learn whether focus moved or where it went. That is the missing piece.

I'll move the body into a private `giveBackToNoted` that returns the target window, or `XCB_WINDOW_NONE` at every early exit. `giveBack` keeps its old behaviour by calling it and discarding the result. The new `giveBackWithKey` override uses the returned window. The interface gets a `Key` struct holding a keysym and an X modifier mask. Its default implementation calls `giveBack` and returns false, so other platforms keep working without change.

To forward the key I need a keycode, because the caller gives me a keysym. I'll ask the server for the core keyboard mapping across `min_keycode..max_keycode` and take the first keycode whose keysym list contains it. The loop stays within `count * perKeycode` and also within the reply's `length`, so a short reply cannot make me read past the keysym array. If the setup is missing, the keysym is 0, the range is inverted, or the reply is empty or has zero keysyms per keycode, the result is 0. In that case focus has already moved, so `giveBackWithKey` still returns true and simply sends no key. It returns false only when the focus hand-back itself did nothing, which matches the contract in the interface comment. The mapping and keysym accessors are new entry points, so `X11Library` has to declare and resolve `xcb_get_keyboard_mapping`, its reply, and `xcb_get_keyboard_mapping_keysyms`. Loading then depends on these alongside the existing symbols.

For delivery I'll build an `xcb_key_press_event_t` aimed at the target. It carries the root from the first screen, the modifiers as its state, and `XCB_CURRENT_TIME`. I'll send it with `sendEvent` and no event mask, which routes it to the client that created the window, which is the host. This reuses the same `sendEvent` pattern the file already uses. Injecting through an input-faking extension would mean loading another library and would act on whatever has focus rather than on a specific window. I'll send only the press. The physical release happens later and the server delivers it to whoever holds focus by then, which should be the host, so a synthetic release would double it.

Some caveats. `send_event` events carry the synthetic flag, and some hosts may ignore them. That probably needs a look with real hosts, but it is not something I can fix here. The root comes from the first screen only, and multi-screen setups are probably rare for this. Modifiers go straight into the 16-bit state field, so callers must pass X's mask values as documented.

Tests should pin down the following. `giveBackWithKey` returns false and leaves focus alone when nothing was noted, or when focus has already left the plug-in window. With a noted window it returns true, moves focus to the host window, and `countNotedWindows` drops by one. An unmapped keysym or keysym 0 still returns true and sends nothing. Plain `giveBack` behaves exactly as before.